The floor benchmark clears the colour and depth buffers on every frame, but the game in play does not. The game clears only on its title frames and then draws each frame over the last. Because of this the benchmark does not measure what the game does. I want a way to run it, chosen from the command line by the word "uncleared", that skips the clear the way the game does, while the default run stays as it is.

Right now onDisplay calls glClear on the colour and depth buffers every frame. Then it loads identity, translates, and draws the field quad and the sprite quads from their display lists, with one swap per frame. The game only clears during its title screens and after that paints over the previous frame. So the benchmark's per-frame cost includes a clear that the game does not pay. It also leaves out whatever effect drawing onto an uncleared depth buffer has. To reproduce the game's timing I need the benchmark to behave the same way as an option.

I'll keep a file-level flag, clearEveryFrame, which defaults to true, and a counter, framesDrawn. main sets the flag from argv[1] being exactly "uncleared". I read it after glutInit, since glutInit removes its own options from argc and argv first. In onDisplay the clear runs if the flag is set, or while the counter is still under ten. The counter only advances in uncleared mode, because the short-circuit skips the increment otherwise. Ten cleared frames stand in for the title frames. That way both back buffers start from a known state, rather than painting over undefined contents. The header comment should document the new usage. A check should confirm that the default run still clears every frame, and that "uncleared" clears exactly the first ten frames and no more.